In the straightness window, typing a position that is not a number only beeps and puts the old value back. Every other typed length shows the usual entry-check message when it is refused. The position field should behave the same way, so users learn why their input was rejected.

Today positionEingegeben reads the field with StrToDblStreng. Any failure, whether the field is empty or holds garbage, takes the same path: a beep, positionsAnzeige, and a return. That loses the message users get from the standard length check. The fix I want is to route the text through PruefeReal, which the other length entries probably share. That way the refusal, its message and any format rules come from one place and are not copied here. Before the check I treat an empty or blank field separately. Nothing typed should only beep and restore the display, with no error message. The format argument depends on MassArt: "0.0" when measuring in inches, "0" otherwise. For bounds I pass -1e9 to 1e9, so clamping stays with g_PositionEingeben.

PruefeReal probably takes the string by reference, so after it passes I read the value again from the field with StrToDbl. I still need to check that PruefeReal leaves the field text in a form StrToDbl reads correctly. The inch conversion (times 25.4) and the ZMMOD guard stay as they are. A test should pin down three things. Garbage text produces the message and leaves the position unchanged. An empty field only beeps. A valid inch entry is stored as millimetres.